While the spreadsheet export or the clipboard copy of the results is running and the window keeps handling events, the user can still click "Start Splitting" or "Clear Results", or press Delete in the results list. Any of these changes the result list while the export is partway through reading it, so the export can end with a mixed or broken set of rows. These commands should be turned down with a plain message for as long as an export is running. The list should stay as it is, and the export should finish with every row it started with.

The exports (PushButton13 to the spreadsheet, PushButton5 to the clipboard) run through the `stoppable` template in OutputCommands. It runs the command and ends it quietly on CommandStopped. These exports yield to the event loop, so events are handled during them. Nothing stops PushButton2_Click ("Clear Results") from clearing the model in the middle of an export, and probably "Start Splitting" and the Delete key on ListView2 can do the same. The export then reads rows that have changed under it.

I want a counter, `m_exporting`, that `stoppable` raises on entry and lowers through a scope guard. That way it stays correct when a CommandStopped is thrown and when one export runs inside another's yield. A single bool would get the nested case wrong. I also want a public `refuseWhileExporting()` that shows the message "The results are being exported. Wait until the export is done, then try again." and returns true while the counter is above zero. Each command that changes the list asks it first and returns when it says true. I prefer this to disabling the buttons. The Delete key would still get through, and every export path would have to manage widget state. A single check in front of each command that changes the list covers buttons and keys in the same way. It also uses the prompter's message, not an error report, because being refused is not a failure.

The check goes first in PushButton2_Click, before its ErrorTrap. The handlers for "Start Splitting" and Delete need the same check, which probably lives in the window code that owns the table. I still need to find those and wire them in.

The test runs each command (PushButton9, PushButton2, Delete) against each export. It loads 50000 rows so the export yields several times, and fires the command on the third yield. It resets the pointer first because the copy shows no busy pointer. It checks four things: there are no error reports, the message was shown, the list texts are unchanged, and the export got every row. For the spreadsheet that is rows plus one cells; for the clipboard it is one newline per row.